The begin-formula dialog is a fixed 500 by 300 with hard-coded button positions. Long translated button texts, such as Ukrainian, get squeezed: auto-complete is even elided next to the animation button. Every button should show its whole text, with the dialog widening as needed. When the kernel refuses the formula, or it does not parse, the dialog should also show a red light and, for a refusal, explanatory words under the formula.

Right now the constructor fixes the size at 500×300. It puts Apply at w−80, the math panel at w/2−70, shifted 80 left when there is an animation, and the animation button at w/2+10. placeAutoComplete lets auto-complete grow only up to 5 pixels before the math panel, so beside the animation button it elides the text and puts the full text in a tooltip. That is the wrong way round for long translations. I'll replace placeAutoComplete with placeButtons(anim). It sizes each button to its text at the dialog's font, never narrower than its old width (70 or 140). It lays out the row with auto-complete at the left, Apply at the right, and math panel plus animation, 20 apart, in the middle. It returns the width, so placeButtons must run before setFixedSize, and the group and formula geometry follow from w. The group then has to be lowered beneath the buttons.

For the refusal, I'm adding a light QLabel pinned to the formula's top-right corner and a word-wrapped red text label. placeFormula shrinks the control by the text's room, so I keep m_formulaPlace. showRefusal toggles light and words separately, because an unreadable formula gets only the light. refusalShown and refusalText are exposed for tests. Tests should check that the width is at least 500, that no button has a tooltip, and that each button is at least its old width and its sizeHint. They should also check the bottom-edge alignment and that the buttons don't overlap. The workflow test's fixed button rectangles have to become relative checks.